Some source lines in the Wayland desktop test run past the project's line-length limit, so the formatter flags the file. Other files also drift from the formatting rules: include order and how an array initializer is aligned. The sources should match what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the WaylandDesktop fixture's SetUp, the failure message streamed after the platform-name ASSERT_EQ is one long string literal that goes past the column limit. In the message-box test, the line that builds the Ok/Cancel button text does the same. Neither is a logic problem. They are purely layout, and the formatter would rewrap them. I split the literal into two adjacent literals so the compiler joins them back. The wording must stay exact, including the space before "reachable?". I move the right-hand side of the text assignment to a continuation line and keep the expression as it is.

I could suppress formatting here instead. But the sibling files are also being brought in line with the formatter (include ordering, array alignment), so plain reflow is the consistent choice. No test changes are needed. The existing tests should build and behave exactly as before, and a formatter check over the file should come back clean.